Compacting an image normally cuts the file down to the end of its live data. When the image cannot be shrunk, the compaction still succeeds but the file keeps its full size, and nothing tells the user why. This happens when partition tables in the system area describe the image as a disk of that size, or when the file holds more than its volume. Users then think compaction did nothing or is broken. After such a compaction, the save should report a plain notice, not an error, saying that the image keeps its size, why, and that the freed space stays inside the volume for later additions.

In `WriteSave`, the tail is trimmed only inside one block guarded by `end == appendStart && mayShrink`. Only there does it compute `liveEnd` from `LiveEnd(keptImages, ...)` and `firstFree`, write `tailPadding` zero sectors and set `shrinkTo_`. When `mayShrink` is false, the code never learns whether there was free space behind the live data. So the compaction finishes quietly with the file unchanged in size, and the user has nothing to explain it.

I'll compute `liveEnd` outside that block. It uses the same formula when `end == appendStart` and either `mayShrink` or `compacting_` holds, and otherwise equals `end`. The shrink path then behaves as before under the same conditions. If shrinking is not allowed but `liveEnd + tailPadding < end`, I record the reason in a new member, `endKept_`. The reason is the partition-table wording when `hybridBefore` is set, and otherwise the wording about the file holding more than its volume. `endKept_` is cleared at the start of each pass, next to `shrinkTo_`, so an earlier save's reason never carries over. Restricting the non-shrink calculation to compaction keeps ordinary saves from reporting this. Leaving the space unused at the end is the right outcome there, since later additions can use it.

The reason has to reach the user only once the save counts. So in `SaveOnce`, after `CommitSave` succeeds and after the data warnings, I add it with `notices_.Add(false, ...)` when `compact` is set and `endKept_` is not empty. Whether `compact` and `compacting_` always agree probably deserves a look. Tests should cover four cases. A compacted hybrid image with free tail space keeps its length and gets the partition-table notice. A file that extends past its volume gets the other wording. A shrinkable image still shrinks with no such notice. A plain non-compacting save never produces it.